BPM and key detection do not run when a song opens: the key-detection and BPM hooks are empty, and the "Install Key Determination" help entry and the MuseScore companion entry are disabled. Wire up song analysis so that tempo and key are detected, the key finder can be installed from the Help menu, and MuseScore can be launched. The chord display should show "N/A" when no key finder is installed, so users don't see a key that cannot be known.

At present the main window treats song analysis as a no-op. It does nothing for key detection or for BPM, and sendBackendSignalToQML passes every value straight to QML. I am replacing the two separate hooks with one startSongAnalysis(workWav, keyCopyPath, bpmCopyPath) that owns the whole job. The song opener therefore no longer makes the _Key and _BPM copies itself, and the opener test has to expect no copies after opening plus one "analysis:" call carrying all three paths. The analysis and the post-install helper are owned as pointers. initKeyFinder runs in the constructor right after initQML, and the destructor deletes both objects before songOpener. closeSong also has to stop any running analysis before the work files are cleared.

For the display, I am filtering at the single point where values reach QML instead of changing each sender. When the name is "chord" and the key finder is not installed, the value sent becomes "N/A". The Help menu offers the installer only when the key finder is missing. A test should pin down the analysis call and confirm that no copy files exist while the song opens.